Several workstations edit the same customers, contacts, schedules, quotations and bills, and a later save silently overwrites an earlier one. A new bill whose save succeeded but whose answer was lost can be stored twice on retry. Some columns that receive values copied from a customer or contact are narrower than their source, so a long company name or address is refused in a field the operator cannot edit. Cargo lines can outlive their bill or point to a bill that does not exist. These rules should hold for new databases and for existing ones, which must be brought up to date.

Today `buildTables` describes every table, `columnSql` turns a column into its type, and `provision` creates only what is missing: absent tables, columns, indexes and views. Anything that already exists is left alone. That is fine for adding a column, but it cannot widen a column, add a constraint to an existing table, or record how far a database has been upgraded. The fixes I need require all three.

To let the editors detect a save over someone else's change, every record they save needs a version that each UPDATE raises, plus who changed it and when. I will add a small `tracked` helper that appends `RowVersion`, `ChangedBy` and `ChangedAt` to a column list, and wrap Custom, Contact, T_Schedule, T_bj, T_sale and T_SaleDetail in it. `RowVersion` has to be "NOT NULL DEFAULT 1" so that existing rows receive a version when the column is added. Rather than special-casing it, I will give `ColumnDef` an optional `extra` string that `columnSql` appends after the type. The current type switch becomes `typeSql`. For bills entered twice, T_sale gets an `EntryKey` column with a unique index. The bill store sets the key when it adds a bill and looks for it before and after an insert. A bill without a key stores NULL, and both databases allow many NULLs under a unique index.

For widths, I compare each column with its source. Company is 200 in Custom, but Contact.kh, T_bj.kh, T_Schedule.Company and T_sale.CustName are 50, and T_sale.address is 50 against a contact address of 250. The copied fields T_sale.F_User and those kh columns go to 200. For cargo lines, T_SaleDetail gets a foreign key to T_sale.BillCode that cascades on update and delete. PostgreSQL requires a real UNIQUE constraint on the referenced column. SQLite can rely on the unique index, which ignores case just as the column does, so the PostgreSQL-only rule is flagged in a small `kConstraints` table. `constraints(db, table)` selects the rules that apply, and `createTableAs` appends them after the columns.

Existing databases cannot reach this state through "create what is missing". SQLite cannot alter a column's width or add a foreign key, so a table has to be rebuilt under another name and copied across. `createTable` therefore takes an optional `as` name. `addColumn` adds a defined column unless the table already has it. `dropViews` removes S_SaleDetail and v_bj, because PostgreSQL will not change a column's type while a view depends on it; the normal view creation rebuilds them afterwards. The steps themselves belong in a separate SchemaUpgrade unit. `provision` decides whether the database is fresh using `isProvisioned`. If it is not fresh, the steps run first, inside the same transaction. If it is fresh, the latest version is written after seeding. Databases newer than the program should be refused, and that check belongs in the upgrade code.

Some edge cases still need a look in the steps. Existing detail lines whose bill is gone would break the foreign key during the copy. Duplicate bill codes already stored would break the PostgreSQL unique rule. The steps probably have to clean up or report both before rebuilding.

Tests should pin down the copied widths. For each source and target pair, the target's `maxLength` must be at least the source's. A value of exactly the source width must be written into both columns and read back unchanged, on both databases. Upgrade and conflict behaviour deserve their own tests next to SchemaUpgrade and the bill store.